The sites benchmark suite measures the site manager and the visit tracker, but it does not measure the rule that decides whether two micro-location snapshots differ. That rule runs whenever a new snapshot arrives, and its worst case is two equal snapshots, where it has to walk every site and every beacon before it can say "no change". Please add a benchmark for that worst case, sized like a realistic deployment, so that any regression in the comparison cost shows up in the regular bench run.

The benchmark file holds BM_VisitTrackerPass and the earlier site benchmarks, and its header comment describes each benchmark and what it counts. The difference rule is probably exposed as microLocationsAreDifferent in KSMicroLocationDifference.h, taking a vector of KSMicroLocation shared pointers. Nothing in the suite exercises it yet. For a comparison, the expensive input is the equal pair, because any early mismatch ends the work, so that is the case I want timed.

I build one snapshot with a local lambda so that both members of the pair come from the same recipe: 5 sites with IDs S0 to S4, and 50 beacons per site whose IDs and proximities (cycling 1 to 3) are deterministic. Groups are keyed by site ID so the beacons line up with their sites. Calling the lambda twice gives two separate objects with equal content, not one shared pointer. That matters, because if the rule short-circuits on pointer identity, a shared pointer would skip the full walk. Building the pair outside the timed loop keeps allocation and fmt::format out of the measurement. DoNotOptimize on the boolean result stops the compiler from dropping the call. I report in microseconds to match BM_VisitTrackerPass.

I also extend the header comment to describe the new benchmark, including that it is the full walk where no difference is found. I still need to check that the setters setSites and setBeaconsForSiteID, and the Sites and Groups types, exist as I use them. It is also worth confirming once that the rule really returns false for this pair, so the benchmark measures the equal path and not a quick exit.